The dialog now writes conditions for the engine the query runs on, so case-insensitive matches differ between variants. The test that checks each variant returns the same rows as the hand-written query still expects a pre-uppercased 'SHIPPED' literal for every variant, and must follow the new per-engine output.

Today the test expects the text 'SHIPPED' in the generated statement for every variant. That held while the dialog always uppercased the typed value itself and wrote it as a literal. The form now has a Dialect that the component sets from the variant, and a fold option on values. On the bde variant the case-insensitive equality now comes out as the column and the value each wrapped in UPPER( ), with the value kept as typed: "UPPER(ORDERS.STATUS) =  UPPER('shipped')". The test's own comment pairs this with SQLite folding both sides itself and Firebird getting the value already folded, so the other variants should still show 'SHIPPED'.

I branch the expected substring on variant == "bde". I don't loosen the check to accept either form. I match the exact spacing, including the two spaces after "=", because that pins how the condition text is assembled. The rest stays the same: the SELECT prefix, WHERE, the '2022-01-01' date literal, and the statement's own ORDER BY and no other.